Replies can be lost or mixed up when a lot of bytes arrive in one network delivery. Once the receive ring is full, further bytes are dropped even though the reply waiter could have made room. Bytes left over after one exchange's answer can also leak into the next request's reply. Each exchange should see only its own bytes, and long replies should not be cut short.

Today `NetReader::Received` drains the session in 64-byte pieces. It pushes every byte into `ring_` and calls `Hunt()` only after each piece. A full ring drops the byte silently, so a reply that arrives faster than the ring can hold loses bytes the waiter would have consumed. After `Hunt()` the code drops the rest of the session data only if `phase_` is no longer `kExchange`. But finishing an answer can lead straight back into `Act`, which sends the next request and sets `phase_` to `kExchange` again. The leftover bytes then flow into the new waiter, whereas the port purges them before each request.

My plan is to count requests in `Act` and record the count when `Received` starts. A byte still counts only while the phase is `kExchange` and the count is unchanged. When `Push` reports a full ring, I run `Hunt()` in place and stop if the exchange has ended. Otherwise I retry the push once, and a byte that still has no room is dropped as before. The `Push` return value needs a check that it means "stored". The per-piece `Hunt()` and the final drop test use the same check.

Tests should pin down two cases. A reply longer than the ring, arriving in one delivery, must come through complete. Trailing bytes after an answer that triggers the next request must not reach that request's waiter.